The report lists inconsistencies only as text lines, so nothing records which sheet, item or cells a failure refers to. Each finding should be captured together with its sheet and the cells of the failing row that the rule reads. That lets a reviewer jump straight to the offending data.

Right now the report driver walks each section's items and writes a legend line when a row fails, or a list of order numbers for the per-item sections. The SeccionControl interface only hands over the text: Items, Leyenda and Final. Nothing tells the driver which sheet the section checks or which columns a rule reads, so there is nothing to tie a finding to its cells. I'll add two pure virtuals to SeccionControl. Hoja gives the sheet name. Columnas(i) gives the columns item i's rule reads, and returns an empty span for an index outside the list.

I'm keeping the column lists next to the rules in each section rather than in a central table, so they stay in step with the checks. Spans of string_view avoid copies from static tables. Because the methods are pure, every subclass has to implement them: PAGOS, DATOSEMP, DATOSDOC through ReglasDocente, and the test fake. The summary base gets defaulted versions instead. A test should pin down that an out-of-range item returns an empty span, and that each failing row records its sheet and item number.